Reloading a slot from its own contents corrupts it. When SetCodeplug is handed the slot's current file name, or a pointer into the slot's existing image, the slot is emptied before the inputs are copied. The slot ends up with a garbled or empty name and image. Passing a slot's own data back in should behave exactly like passing an independent copy. Separately, the member holding the slots needs a name that does not collide with the identifier "slots".

SetCodeplug takes the file name by const reference and the image as a raw pointer plus length. It looks up the slot with Slot(slot) and then, judging by the caller comment I want to add, clears the slot before filling it. If the caller passes s->file_name or s->image.data(), both inputs alias storage that is being reset, so the copy reads freed or emptied memory. The fix is to detach from the slot before touching it. I rename the parameter to file_name_in and copy it into a local file_name up front. I only copy bytes into a local own_bytes vector when the pointer actually falls inside [image.data(), image.data() + image.size()), so ordinary callers pay nothing extra.

When bytes do alias, I clamp the copied length to image.size(). A length running past the slot's buffer cannot be honoured anyway. After copying, bytes and length point at the owned copy, so the existing checks run unchanged: the negative-length clamp and the kSmallImageSize size validation. The aliasing check sits before the null-slot early return but guards on s itself, so an out-of-range slot still returns -1.

The rename of slots to slot_list is mechanical: the constructor and both Slot overloads. The header declaration and any other users probably need the same edit, which still needs a look. Tests should reload a slot from its own image and from its own file name, and confirm the contents are unchanged. They should also check that a non-aliased buffer still loads normally.